Anything a terminal sends, whether barcode, card code or key, goes straight into the event log line. That line then reaches the memo, standard output, diagnostics and the JSON log exactly as received. An ESC sequence can retitle or clear an operator's terminal. An embedded CR/LF in a barcode can start what looks like a new, dated log line. Control characters (C0, DEL and C1) should appear as visible escapes wherever these lines are shown, with the hex code visible. Ordinary text, including accented letters and symbols, must stay unchanged. Headless output must match what the memo holds.

Today `EventLog::barcodeLine`, `cardLine` and `keyLine` join the raw value onto the terminal prefix. A driver-terminal barcode is only wrapped in quotes. `appendMemoLine` splits the text on `\r\n`, `\r` or `\n` and stores each piece as given. It returns nothing, so `HeadlessService::drain` prints the original `line` to standard output, not what the memo kept. The operator message and status texts go to the diagnostics stream raw. `StructuredLog` puts `event.value` and the memo line into JSON unchanged. A log viewer prints those too. The values come from the network, and nothing between the socket and the console treats control bytes as anything but text.

I want one shared helper in core that replaces every code point below 0x20, plus 0x7f and 0x80–0x9f, with `\x` and two lowercase hex digits. Everything else passes through. It needs an option to keep CR and LF, for the diagnostics and JSON `text` fields. There a multi-line operator message is fine, but a tab still becomes `\x09`. I apply it where each value enters a line, in `barcodeLine`, `cardLine` and `keyLine`, rather than only at the memo. That way the JSON `value`/`barcode` fields and the memo text agree. For a driver-terminal barcode, escaping happens before the quotes are added. `appendMemoLine` still splits on line breaks first and escapes each piece, so a real multi-line memo message keeps its lines. It now returns the escaped lines, which lets `drain` print exactly those in the plain-text mode.

Edge cases: an embedded NUL has to survive construction of the test string, so the card test builds it with an explicit length. Escaping inside `appendMemoLine` happens outside the mutex, since it needs no shared state. Text that already contains a literal `\x1b` is left as is. The helper does not escape backslashes, so printable text is byte-for-byte unchanged. A value already escaped by a `*Line` builder is printable afterwards, so escaping it again in the memo changes nothing.

The tests should pin down each shape. That includes an OSC/CSI sequence in a barcode, a CRLF plus forged date inside a quoted driver barcode, a NUL in a card code, DEL and a C1 byte in a key, and mixed Unicode text that stays unchanged. They should also show line breaks kept, with a tab escaped, when asked. In the memo test, a line with ESC, a newline and a NUL must come back as two escaped lines, and `memoLines()` must end with the escaped second one.